TDataSet::Insert and TDataSet::Append copy nearly the same setup sequence. Both check that the dataset is active, in browse mode and modifiable, then fire the insert events and prepare an empty edit buffer. The only real difference is where the new record will go. With two copies, any fix to one can easily miss the other. I want a single shared setup path, with no change in behavior for callers or event handlers.

Right now Insert runs the full sequence itself: CheckActive, CheckBrowseMode, the read-only DatabaseError, BeforeInsert, a fresh Record in m_editBuffer sized to m_dataSlots, m_modified reset, SetState(dsInsert), OnNewRecord, a second m_modified reset, AfterInsert, then DoAfterScroll. The only lines that differ set m_insertBeforeId. Insert takes the current record's Id, or 0 when there is no current record. Append always sets it to 0. I'll turn Append's body into a private helper that takes a bool saying whether the new record goes before the current one. I'll declare it next to DiscardEdit in the class, and both public methods become one-line calls. Keeping Insert and Append as they are, and only sharing the body, is better than making callers pass a flag, because the public API stays the same.

The risk is that Insert now runs the rest of Append's body. I need to check that Append's remaining lines match Insert's, including the second m_modified reset after OnNewRecord and the DoAfterScroll call. If not, Insert's behavior changes without anyone noticing. Tests should pin down three things. On a non-empty dataset, Insert records the current Id as the insert-before target. On an empty dataset, Insert falls back to 0. Append always uses 0. For both methods, events should fire in the same order, and Modified should be false after OnNewRecord assigns fields.